Several wxl commands each parse numeric arguments themselves, such as the thumbnail SIZE, --at and counts. Each copy has its own whole-text, no-trailing-junk check. These copies should be merged into one shared way of parsing so they behave identically, and the thumbnail command should use it too.

Today Thumbnail parses SIZE with its own std::from_chars call into an int. It rejects the text if the call reports an error or stops before the end of the string. It then requires the value to be from 1 to kLargestThumbnail. The same few lines appear in the position options, in the html --at handling and in the kifu ParseCount helper. The --at range check and its stderr message are also duplicated. I am adding ParseWholeNumber<T> to the command-line header, returning an optional, and routing every caller through it. A template keeps int for sizes and counts and long long for --at, so the types stay as they are.

For thumbnail, I map nullopt to 0 with value_or. That lets the existing 1..kLargestThumbnail check reject a non-number with the same usage message, so there is a single branch. Once the header includes <charconv>, this file can drop its own include. A test should pin down that "12x", an empty string, "0" and kLargestThumbnail+1 all give the usage message, and that 1 and kLargestThumbnail are accepted.